The benchmark's main changes into the source directory using a POSIX-only call from <unistd.h>, so it does not build on platforms without that header, such as Windows with MSVC. It should build and run portably, with the same behaviour and a clear error message when the directory change fails.

Right now main calls chdir(SOURCE_DIR) and, if that returns nonzero, reports the failure with std::perror(SOURCE_DIR) and exits with status 1. This is the only reason the file includes <unistd.h>, and that header is what keeps the benchmark from compiling on non-POSIX toolchains. The working directory probably matters because the benchmark loads assets by relative path after SDL is set up, so I can't just drop the call.

I'll use std::filesystem::current_path with an std::error_code overload instead, so a failure never throws. Then I'll print SOURCE_DIR and error.message() to stderr, which is about what perror gave before, and keep returning 1. That means swapping <unistd.h> for <filesystem>. The build has to support C++17 filesystem, which I still need to confirm in the build configuration. Nothing else about the benchmarks changes. To check it, I'll build on a non-POSIX compiler and run with a bad SOURCE_DIR to make sure the error message appears and the exit status is 1.